Cursors and statements remember their connection's lock at the moment they are created, and use that saved lock for every later fetch, run, parameter set and deferred delete. If the lock the connection hands out is not the same one later in the object's life, they may guard against the wrong lock. Every operation, including release, should follow whatever lock the connection currently gives.

Today RDA_DbCursor and RDA_StatementBase both copy connection->lock() into a lock_ member in their constructors. next(), nextInto(), cacheAll(), setParameters(), setDeclared(), run(), select() and readInt64() build their RDA_LockGuard from that copy, and release() defers the delete on it through runOrDefer. The connection pointer is already kept next to it. So a second source of truth is cheap to drop: each call can ask connection_->lock() for the lock, and the stored pointer and its header members go away. I would rather do that than refresh lock_ at certain points, because any refresh rule could miss a path. The likely cause is that the lock the connection returns can differ over a cursor's or statement's lifetime, but I still need to confirm when that happens.

The tricky part is release(). The lock has to be fetched through the local connection pointer before connection->release(), because that call may drop the last hold on the connection. The cursor calls hold() in its constructor, so its connection stays alive until then. A statement only releases when holdsConnection_ is set, so I still need to check that a statement without its own hold cannot outlive its connection. The RDA_BaseImpl call sites that now use texts().set belong to the same work, and the class comment's wrapping needs tidying. A test should create a cursor and a statement, change the lock the connection reports, and check that fetch, run and the deferred delete use the current lock.